Test code builds tree and list containers with raw hex window IDs such as 0x412 and 0x411, and uses raw command and dialog numbers too. These silently diverge if the shell's IDs change. Tests should refer to the same named IDs the shell uses, so they stay in sync.

Today the host tree fixture's SetUp constructs its platform::Container with the literal 0x412. Other tests spell out 0x411 for the local tree and 0x40F for the local file list. The shell window test compares pane ids against 0x40F through 0x412 and drives commands with 0x3F8 and 0x3F7. None of these literals says which pane or command it means. If the shell ever renumbers, the tests that build containers still pass, but they are then building containers that don't match the real panes. The shell already names these values in its own headers. So I include shell/main_window_data.h and use ID_HOSTTREE here, plus ID_LOCALTREE, ID_LOCALFILES and ID_REMOTEFILES elsewhere. I use CMD_HELP, CMD_ABOUT and DLG_ABOUT from command_ids.h and help_about.h, rather than adding a test-only constants header that could drift too.

The values must match exactly. If the named constants differ from the old literals, behaviour changes, for example which help panel gets looked up. I should check that before swapping. No new test is needed. TitleAndPanesAfterInit already checks that each pane's id() matches its named constant, and the help test checks that every pane ID has a help panel.